Working out each strip's section re-panels the profiles at both of its spanwise edges. Every edge except the wing tips is shared with a neighbouring strip, and at segment joins with the next segment, so most edge profiles are built twice. In a full spanwise run with strips spread over several threads, this repeated work adds up. Neighbouring strips, including strips on different threads, should reuse an edge profile once it has been built. The sections must stay exactly the same, bit for bit, as when each strip is worked out alone, so multi-core results do not drift.

Today GetStripSection takes a panel, reads its SegmentIndex and SegmentStripIndex, and returns the strip's section profile, normal, flap angle and flap chord. To do that it re-panels the contour at the strip's inner and outer edges and combines them. Those edge contours depend only on the segment and the spanwise station. So strip j's outer edge is strip j+1's inner edge, and the last edge of one segment is probably the first edge of the next. Each of these gets rebuilt by every strip that touches it.

I plan to let callers pass an optional edge cache to GetStripSection. When the pointer is null, the current behaviour stays, so the existing StripOf helper and other plain callers keep working. I prefer this over building all edges up front inside the surface. The cache can live for exactly one analysis run, it fills lazily, and the surface's geometry stays free of transient state that RebuildGeometry would otherwise have to invalidate. Strips are analysed on several threads, so the cache has to be safe under concurrent lookups and inserts. It must hand every caller the identical edge profile, whichever thread built it first. The cached value must be exactly what the uncached path computes, with no shortcut interpolation, or the bit-for-bit promise breaks.

The edge cases are segments whose edges really differ. I need a flapped segment and a segment with a thickened profile, so that an edge at a join is not the same as its neighbour's by accident. I also need both signs of width, so left and right halves are covered. A failed section must still be reported as failure and not leave a half-built entry in the cache.

The test builds a four-segment surface: a flap on one inner segment, that segment's profile thickened, then a geometry rebuild. Four threads each walk every strip, each starting at a different offset, so they race on the same edges. Each strip's result is kept by one thread only. Then every strip is compared with the uncached StripOf result on point count, each X and Z, flap angle and flap chord, using exact equality.